The pixel memory allocator only builds on Linux with glibc. It includes malloc.h and sys/mman.h directly and calls mmap, munmap, madvise with MADV_HUGEPAGE, and mallopt in several places. This blocks ports to other platforms such as macOS or Windows, where those headers, flags or functions are missing or behave differently. I want this file to contain no OS-specific calls, so it compiles anywhere. Large picture buffers should still be page-mapped and given huge-page advice where the platform supports it. KeepPictureSizedBlocks should keep its heap-retention behaviour on glibc and do nothing harmful elsewhere.

Right now Block's constructor maps large blocks with mmap, using private anonymous read-write pages, and treats MAP_FAILED as failure, in which case it returns early. It then calls madvise with MADV_HUGEPAGE. release() frees mapped blocks with munmap. The free function adviseHugePages rounds the range inward to 4096-byte boundaries before it calls madvise. KeepPictureSizedBlocks calls mallopt to set M_MMAP_THRESHOLD to kKeptBlockLimit and M_TRIM_THRESHOLD to 512 MB. All of this ties the file to POSIX and glibc.

I am moving these calls into a small platform wrapper with four entry points: map pages, unmap pages, advise huge pages, and keep large heap blocks. I prefer that to sprinkling #ifdefs through this file, because the allocator logic can then read the same everywhere. The mapping call returns null on failure instead of a platform sentinel, so the check here becomes a plain null test. The page-alignment rounding moves into the advice helper. That also lets the helper use the real page size rather than a hard-coded 4096. The freshly mapped block goes through the same helper, and rounding is harmless there. I pass the trim threshold as a size_t so that each platform does its own conversion, and on glibc that narrows to mallopt's int. The MORVANA_ASAN paths and the kMapThreshold check stay as they are.

The wrapper still has to be written for each platform. On non-glibc targets the heap-retention call and the huge-page advice should be no-ops. The mapping and unmapping calls must pair correctly, for example VirtualAlloc with VirtualFree. Tests should check a few things: blocks at or above the threshold map and release cleanly; a failed mapping leaves the Block empty; advising a misaligned or sub-page range does not fault; and on glibc, calling KeepPictureSizedBlocks still routes sizes below kKeptBlockLimit to the heap.